Rows near singular points read their moments with the point's power law over a reach of 25 times the element at the point. Where the mesh around a point is sized differently from the element the law was set for, the reach no longer matches the law. This can happen on the mesh with graded obtuse corners or on the one with plain corners. Rows read on the two meshes then disagree. Strip moments should use the law's own reach wherever it is known, so rows stay consistent.

Two places read singular points today. LargestOnSections and LargestEdgeStrip both push a LinePoint whose reach is kSingularEnd * p.element, with p.steepest as the bound. When a slab with capped obtuse corners is solved again on a plain-corner mesh, or when the graded corners shrink the element at the node, p.element probably no longer describes the scale the law was fitted at. The ends over which SingularEnds spreads the law would then shift, and a row could read a different moment for the same corner. DesignSlab now takes the larger row of the two meshes, so a reach that wrongly depends on the local element would bias the envelope. I expect the mesher to record the element the law belongs to on RefinedPoint as lawElement, but that still needs a look.

I will put the rule in one helper, LawReach, and use it in both places rather than adjusting each call. That keeps sections and edge strips from drifting apart. The helper uses lawElement only when it is greater than zero and otherwise falls back to p.element, so points that never set it keep today's reach. The steepest bound is passed on unchanged. A test should check that the envelope rows are never below the plain mesh's. It should also check that the fixed edge under corners just past the threshold takes within about 1 % of the moment under ones that make no corners.